The main window, the sitebook form and the button gallery each keep their own copy of the same small rules. Each has its own way of naming controls by id number, each has its own page-button hover colours, and the main window tests platform modes against bare numbers such as 0, 8 and 99. These copies can drift apart, so the gallery could stop matching the real window, or a mode rule could change in one place and not another. I want each rule defined once and shared. Behaviour, control names and colours must stay exactly as they are today.

Today the main dialog builds object names with a local `id()` helper that formats "id%1". The sitebook form has an identical `IdName()`. Both matter beyond naming: the sitebook's style sheet targets selectors like `#id219` and `#id218`, so whatever replaces them must produce byte-for-byte the same names. I am moving both onto one shared control-id call in the platform UI layer. The dialog's ids 102, 1018, 1017 and 1009, and the numbers passed to `MakeXPButton`, then come out as before.

The hover colours are the second duplicate. The dialog works out `hoverBackground_` once in its constructor by lightening the dialog palette's Button colour by 0x0A per channel, clamped at 255, and pairs it with the text colour 0x000080. The gallery's `pageColours` does the same arithmetic written as `min(c + 10, 255)` with `QColor(0, 0, 128)`, so the two agree today only by care. I am putting one routine next to `CButtonST` that applies both state colours to a button, and calling it from `MakeXPButton` and from the gallery. One difference needs a check. The shared routine reads the face from the button's own palette, not the dialog's. A child button normally inherits its parent's palette, so the result should be the same, but a style or palette set on the button itself would now change its hover shade. I think that is the more correct behaviour. With this, the `hoverBackground_` member and the local `lightened` and `kHoverText` go away, and the header declaring the member needs the same cleanup.

The third duplicate is the platform-mode numbers. The dialog defaults to 99 via a local `kDefaultMode`. The sitebook passes a literal 0 to `QueryPlatformMode`. The dialog's conditions are spread across set-up, class buttons and class refresh. I want named predicates in the platform-mode module that keep the exact comparisons. Class is read at set-up when the mode is not 0, 8 or 99. Class is shown unless the mode is 8. Change Class is offered above 5. Class is reread on change below 8. The old Change Class test was `hasClass && platformMode_ > 5`, where `hasClass` already excluded 8, so folding the 8 exclusion into the change predicate changes nothing. The shell and control default-mode constants should probably hold 99 and 0 respectively; I need to confirm their values where they are declared.

The page command sent on a class change moves from the loose `kClassChangedCommand` to a scoped value in the page-command module. The value that reaches the components must be the same number as before, so I will check the enum against the old constant.

Alongside this, includes become rooted paths such as "common/ui/buttonst.h" and "shell/aboutdlg.h", and the shared code moves into a `dh` namespace. That means every other file including these headers needs its paths updated and may need qualification where it used the old global names. The build settings need a look to make sure the source root is on the include path.

Tests should pin down three things. First, each mode predicate across 0 through 9 and 99, matching the old inline expressions exactly. Second, that the control-id call yields object names like "id102". Third, that the colour routine gives face plus ten per channel with clamping at 255 for a pale face, and dark-blue hover text. A gallery rendering compared against the live dialog's buttons would then catch any drift.